Today a command's factory is only an enum tag. Facts about commands are kept apart from it: the command session holds its own list of the twenty names that are offered the current selection, and the LINE chaining on a click and the LINE/CIRCLE script shortcut are hard-wired there too. Adding or changing a command means editing several unrelated places, and nothing checks that they agree. Each command's factory should carry how the command is built and which of these behaviours it has, and that should be readable from the registry. Behaviour must not change: aliases like E still start ERASE without the selection, and registered names this engine cannot build still report unknown.

Right now `CommandFactory` is a `std::uint8_t` enum with one value per factory. The registry maps names to those values, and a separate library turns a value into an object. The session decides the rest by name. `kPreselectionNames` is a 20-entry array, and `takes_preselection` compares the typed name against it. Because it compares the typed name, an alias such as E reaches ERASE without the selection. The session also includes the entity factory and parses script numbers itself, which is probably where the CIRCLE/LINE draw-at-once and the LINE chaining live. So knowledge about a single command is spread across the enum, the maker and the session.

I want the factory to be the one place that says everything about a command. I'll make it a struct with these members:
- an `id` naming the command it makes, so LEADER and MLEADER both say "MLEADER";
- a `make` function pointer that may be null;
- `takes_preselection` and `chains` flags;
- an optional `draw_from_numbers` hook.

`make_command` returns null when `make` is null. That keeps today's rule that a registered but unbuilt name such as POLYLINE still counts as a command yet is reported unknown when started. Another option is to keep the enum and add switch tables for each trait. I'm not taking it, because every new command would still mean touching several switches with nothing tying them together.

The alias rule is the delicate edge. The traits must belong to a command's own name, not to whatever the typed text resolves to. So the registry needs a lookup of the factory bound directly to a key, one that does not follow the name table. Through it, E, M, L and C yield nothing, while "draworder" in any case yields the same factory that `factory_for("DRAWORDER")` does. The session then asks that lookup instead of comparing against its own list, and the hard-coded array goes away.

The tests have to change with this. Comparing `factory_for` against enum values in an `std::optional` no longer works once it returns a pointer to a struct. I'll add a small helper that turns the result into the factory's id or nothing, and the expectations become id strings: "U" gives "UNDO", "DLI" gives "DIMLINEAR", "-LA" gives "-LAYER", ZOOM, 3DO and "nosuch" give nothing. The removed-alias test also switches to ids. In it, U still falls back to UNDO, LL chained onto L gives LINE, and LINE remapped to CIRCLE gives CIRCLE. The generic registry tests will probably need their own constexpr factories instead of enum constants.

The new tests pin down the moved knowledge exactly, so nothing is lost when it leaves the session. Walking every name entry and asking for its own factory, the names with preselection must equal the same twenty the array lists today. Only LINE chains. Only CIRCLE and LINE draw from numbers. Set equality catches a trait that is missing or one that was set by mistake.

A second test checks that building works. For LINE, CIRCLE, ARC and POINT, `make_command` must return a non-null command whose `command_name` matches the name and whose status is `CommandStatus::Active`. POLYLINE must yield null, documenting that it is registered but not built yet.